When a gzip file holds an empty member (for example, gzip of a zero-byte file), extracting it produces no output file at all. The expected result is an empty file with the member's name, so the extraction output matches the original and the member counts as passed.

Today `Decide` hands the buffered head bytes to `WriteOut`. `WriteOut` returns true straight away whenever `count <= 0`. Opening the output file happens further down, before `WriteBlock`, so an empty member never reaches that point and no file is created. The decision path therefore has to be able to ask for the file to be opened even with zero bytes. I'll give `WriteOut` an `open` flag that defaults to false, so the other call sites, probably the ones reached through `Deliver`, keep their current behaviour. Only `Decide` passes true.

With the flag set, the early return still applies when the output is diverted into a tar (`FDiverted` non-empty) or the file is already opened. Otherwise we fall through to the opening code. `WriteBlock` must then be skipped for a zero count so nothing odd happens on an empty write. The test gzips an empty file and checks that one member passes and that an empty `out/nothing` exists.